The SDL build plays no sound: asking the platform for an audio device always returns nothing, so the streams never reach the speakers. The game's music and sound effects should come out of a real output. With --mute, the streams should still advance with the clock, only silently, so timing and game behaviour stay the same whether or not sound is heard.

Today SdlPlatform::audio_open returns nullptr and audio_close does nothing, and the mute option only carries a comment about a future mixer. I want audio_open to create a device lazily on its first call and keep it in a member. With mute set, that device is a VirtualAudioDevice driven by now_ms and marked silent. Otherwise it is the SDL output from SdlAudioDevice::open. Repeated calls return the same device, and audio_close resets it. Making a silent device, rather than returning none under mute, lets streams and their clock behave exactly as they do with sound. The headless platform does the same thing with its virtual device.

The sound work now runs on a worker, so SdlPlatform also has to override worker_start. The SDL platform has no virtual clock, so it hands off to real_worker_start. Two orderings need care. The audio member has to be the last member so it closes before SDL is torn down. exit_process has to leave the device alone, because the sound thread may still be inside it.

Tests should check that the muted device keeps advancing with time, that audio_open returns the same pointer on repeated calls, and that audio_close followed by audio_open gives a working device again.